Every captured datagram gets its byte buffer from the general heap. The capture thread fills it, and a worker thread frees it later. At high packet rates, this alloc-on-one-thread, free-on-another pattern costs time and churns the allocator. A buffer a worker has just released should serve the capture thread's next datagram of a similar size. Buffers should be grouped into a few size classes so small datagrams do not hold large blocks. Each class should keep a bounded amount of free memory, about 1 MiB, whatever its buffer size. Sanitizer builds should keep returning memory to the system.

The memory code already has RecyclingPool. It is parameterised by block size and by a limit on kept free blocks. Its existing test checks that blocks freed on another thread are kept up to kKeptLimit and no more. Datagram bytes probably still live in a plain std::vector with the default allocator, so none of that recycling reaches the hottest allocation. I want an allocator, RecyclingBytesAllocator, that a byte vector can take as its allocator type. It routes each request to a pool by size class. Tests cover classes topping out at 256, 512, 1024 and 2048 bytes.

A single 2048-byte pool would be simpler, but a 60-byte datagram would then pin 2 KiB. Rounding to a few power-of-two classes bounds the waste while keeping the number of pools small. Each class's kept limit is 1 MiB divided by its block size, so the largest class is RecyclingPool<2048, (1 << 20) / 2048>. The second test names that exact type, so the allocator has to instantiate exactly that. Requests above 2048 bytes still need a look for how they are handled. When memory::kRecycleBlocks is false, as in sanitizer builds, both tests skip, because blocks go straight back to the system.

The first test takes the smallest and largest size of each class. It fills a buffer of the largest size, frees it on another thread, then allocates the smallest size on the calling thread. It checks that the same block comes back and holds the new fill value, not stale bytes, which pins the class boundaries at both ends. The second test allocates 1000 buffers of 2000 bytes, clears them on another thread, and checks that Largest::Kept() times 2048 equals exactly 1 MiB. Freeing far more than the limit makes that hold even if earlier tests left blocks behind.